Folder descriptors and lock descriptors each carry their own hand-written owning wrapper, with its own destructor and move operations, and the file and lock helpers live under util. Descriptor ownership should follow one shared rule, and these helpers should sit with the other platform code.

Today RunMarker holds its folder in a FolderHandle and hands out folder_.fd() when owned_ is set. FolderHandle repeats by hand the close-on-destruction and move logic that FileLock also writes out around its raw int fd_. Two copies of the same ownership code are two places for a double close or a leaked descriptor to creep in. The folder and lock helpers are also really platform code. I am moving file_lock and folder_files under platform, replacing FolderHandle with UniqueFd from platform/unique_fd.h and making FileLock hold a single UniqueFd. That is better than keeping FolderHandle as a thin alias, because callers then see one ownership type everywhere. Once FileLock holds a UniqueFd, it needs no user-declared destructor or move members, and closing the descriptor still releases the lock.

In this header the includes switch to the platform paths, the member becomes UniqueFd folder_, and folder_descriptor() returns folder_.get() when owned_, still -1 otherwise. I probably also need to check RunMarker's source file for any other fd() call. Every signature or member that named FolderHandle has to change too: the settings store, the history use, the autostart entry and the history file helpers. Tests should pin down that a moved-from descriptor is invalid and not closed twice. They should also show that the lock is released once the FileLock goes away, and that folder_descriptor() still gives -1 when the process owns no marker.